A memo that receives tens of millions of lines from code becomes huge in memory and slow, because every line becomes a full rich-text block in the underlying editor. The memo must stay small and responsive at that size while keeping its current contract: lines joined by CR LF, the existing addLine rules, NUL cutting text short, and load/save with the recorded encoding. Users still need to scroll, select, copy, cut, paste and type with keyboard and mouse. Screen readers must still get the text. There should also be an option to wrap long lines.

Today Memo is a QPlainTextEdit. addLine appends to an m_pending string. On the first call after a flush it asks takeState whether the document is empty or ends with a break. The pending text is then inserted at the document's end in one go on the next pump. Because the document breaks lines at every CR, any CR in an added line is swapped for U+240D, and text() swaps it back and turns '\n' into CR LF. The batching saves repaints, but every line still ends up as a QTextBlock with its own layout state in a QTextDocument. That per-block cost is what makes tens of millions of lines heavy, and batching cannot remove it.

So I want to stop using the document. I'll base Memo on QAbstractScrollArea and keep the lines in a compact line store that supports append, appendToLast, insert, replace and remove, with counts of lines and characters. Only the lines on screen get a QTextLayout. They are built lazily into a cached list behind a dirty flag, and that flag is set by scrolling, resizing, edits and flush. The vertical scroll bar counts lines, clamped to INT_MAX. I only measure width for lines I actually lay out, so the horizontal range grows from the widest line seen so far. When painting finds a wider line, I schedule a queued scroll bar update rather than changing ranges mid-paint. Keeping QPlainTextEdit with a custom layout is tempting, but the document itself is the cost, so I have to drop it.

With my own storage, a CR inside a line can simply stay in the stored text. Only its drawing is replaced by U+240D, so text() needs no reverse mapping and can be const. saveToFile can then be const as well. addLine becomes direct edits on the store. If the last line is empty, meaning the text is empty or ends with a break, the piece goes onto that last line and a new empty line follows. Otherwise the piece becomes a new line, and an empty piece also adds a trailing empty line. A NUL cuts the piece, and then no break follows. setText splits at CR LF, lone CR and LF, and stops at the first NUL. flush only has to refresh the scroll bars and repaint.

Editing has to be written by hand. Position is a line and a column with ordered comparison, plus an anchor for the selection. I need arrow keys, Page Up and Page Down, Home and End with Ctrl, and shift-selection. Backspace does nothing at the very start and Delete does nothing at the very end, and both join lines at a line boundary. I also need copy, cut, paste and select-all, Enter, printable typing, and mouse click and drag via a hit test over the laid-out lines. The selection highlight runs one column past the end of a line so that a selected break is visible. Tab, Backtab and Escape are ignored, and focusNextPrevChild goes to QWidget's version, so focus still moves. The caret is drawn only while focused.

Dropping QPlainTextEdit also drops its accessible text. I'll install an accessibility factory once, for class name Memo, that returns the whole text under 100000 lines. Above that it returns the 100 lines starting at the cursor line, so a reader never has to build a giant string. wordWrap becomes a property that switches the layouts to wrap and turns the horizontal bar off. The header, the documentation comments and the tests change along with this. The list box is being reworked in a similar way, probably for the same reason.

Tests should pin down the line store's edits at block-like boundaries, including insert, remove and replace across positions and emptying it fully. They should keep the addLine table, but drop the checks that relied on toPlainText and setPlainText. They should also cover setText normalising CR, LF, CR LF and NUL, along with lineCount, and show that clear leaves a single empty line.